Scrolling a long form table stutters: each time a row is built, the cell's data has to come in from main memory. That data is the cell itself, its entries, and the texts and lists those entries point at. The row list should let the table hint, as each row is built, which rows are likely to come next, so that their data is warming while the current row is built. The hint must never change what the list answers. It must not read out of range at the ends or beside hidden rows, and it must not force an index rebuild.

Today FormCellRowList answers shown(), at(), kind(), visibleRow() and rowGeneration() from cells_, facts_ and a lazily rebuilt visible_ index, guarded by dirty_. Nothing looks ahead. The two table sources, FormCellContainerViewController::cellForRow and FormCellSection::cellForRow, build one cell and return. The next row's dictionary entries, heap strings and arrays are cold when they are reached. FormCellSection returns early from both branches, so I have to restructure it to hold the cell, issue the hint, and then return.

I'll add a const prefetchAfter(visibleRow) on the list and call it after each cell is built. It guesses the direction from the previous call, kept in a mutable lastBuilt_. Then it staggers the hint by distance. Four rows out it prefetches where the cell and its facts live. Three rows out it prefetches the entry block, capped at 16 lines of 64 bytes. Two rows out it prefetches what entries point at: strings longer than 15 bytes, which are probably the ones on the heap, and array storage. Each pointer I dereference belongs to a row whose lines were requested on earlier calls, so I'm not chasing pointers through lines still in flight. I considered also walking array items, but that adds work for short forms. I considered rebuilding the index when it's dirty, but a hint must not do real work. With dirty_ set it returns immediately, and the next real question rebuilds as before.

Edge cases: visible rows below zero or past visible_.size() resolve to -1 and are skipped. Hidden rows are never touched because I index through visible_. Empty dictionaries skip the entry block. An empty list does nothing. The hint mutates only lastBuilt_, which no answer reads, and __builtin_prefetch cannot fault.

The test should build a list with hidden rows at both ends and a hidden run in the middle, an empty dictionary, and a ListPicker with a 200-char value and nested arrays. It snapshots every answer from shown() over -1..visibleCount() and from visibleRow/at/kind/rowGeneration over -1..size(). Then it calls the hint far past both ends, going down, going up, and back and forth. It checks that the snapshot, generation() and expectConsistent all hold. Next it merges IsVisible into row 4 so the index is dirty, hints everywhere again, and checks that shown(2) now resolves to row 4. Last, an empty list takes a hint and still answers nullptr.